On a first run, when the system temporary folder lies inside another user's folder, the settings dialog still proposes the default working directory there. The next start then refuses that default and opens the preferences dialog again, at every start. No default should be proposed in that case, and no folder should be left behind there.

Right now the constructor takes QDir::tempPath() plus "/korvane". It fills tbxTempDir if isOwnDirectory says the folder is already ours, or if mkdir with owner-only permissions succeeds. Nothing checks what holds that path. Where TMPDIR points into a sticky, world-writable folder owned by someone else, mkdir succeeds and the default is accepted. The check at the next start probably rejects it, so the dialog opens again each time. Utils::isNotOwnInSharedFolder looks like the same test the later check relies on, so I should call it here instead of writing a second version of it.

I keep "already ours" and "just made" as separate results. When the default is refused, I remove the folder only if I created it, and leave an existing one alone. The test case should make a sticky shared parent that holds a 01777 folder chowned to another uid, and point TMPDIR at it. It should then assert that the field is empty and that no korvane folder remains there. It should skip when chown is not permitted.